ShowController carries the whole drop-and-import flow itself. That covers finding slots for dropped files, reserving them, probing each file, running the display check of new clips and saving thumbnails. Its header already splits MIDI routing and the media check into their own owned parts, so import is the largest field still mixed into the controller. Move the import work into its own part, owned by the controller like the others. Dropping and importing files must behave exactly as before. The point is to make the controller easier to read and change, and to make import easier to test on its own.

Today ShowController declares a private ImportJob and the steps that drive it: runImportStep, finishImportProbe, runDisplayCheck, saveThumbnail, abandonImport and releaseReservations. It also keeps reservedSlots_, the set of slots promised to imports that are still running. The header comment already names owned parts for other fields. MIDIRouting and MediaCheck are friends of the controller, held as unique_ptr members and built in the constructor's initializer list. Import is the obvious next field to pull out.

I'm following the same pattern so the controller stays consistent. I forward-declare ShowImport, make it a friend, and add a showImport_ member after mediaCheck_, built with make_unique<ShowImport>(*this). The public entry points handleDrop and importFiles become one-line forwards. I also add a line for the new part to the ownership comment at the top of the class. I could have moved only the step functions and left reservedSlots_ on the controller. I don't, because the reservations belong to the import's lifetime and should live beside the job that releases them.

Some things stay on the controller because other code probably shares them. stillHolds checks a generation, location and URL, and the media check or rescan likely calls it too. hiddenPlays_ serves both the warm-up and the display checks, and its comment says so. thumbnailWorker_ and thumbnailStore_ stay as well, and the import part reaches all of these through friendship. Member order matters. showImport_ is declared before lifetime_, so it is destroyed after lifetime_. Any deferred import callbacks should keep holding lifetime_ weakly, as they do now, rather than a raw pointer to the part. I still need to check that ShowImport's destructor does not touch controller members that are already gone.

Tests should show the behaviour is unchanged. Dropping several files fills free slots in order. Two overlapping imports never take the same reserved slot. Abandoning an import releases its reservations. A display check whose slot no longer holds the URL (a new generation or a replaced clip) does not save a thumbnail.